The meter publishes its quantities over MQTT, the web API and metrics, but industrial systems that speak only Modbus cannot read it. The meter needs its own Modbus register map: every published quantity at a fixed register address with a defined encoding, so that a documented map stays stable and the server and documentation agree. Instantaneous values can be floats. Lifetime energy counters must keep watt-hour resolution without wrapping, even on a meter that runs for years and passes many megawatt-hours. Without that, a SCADA or PLC would see counters that silently lose precision.

Today buildCatalogue assembles the fixed, ordered list of PublishedQuantity entries. It holds the per-phase journal quantities for A, B and C, the neutral current, the journal totals, and then the lifetime counters, four each (three phases and a total). Every entry carries a key, a name, units, a Home Assistant class, a metric name, a phase label, a source and an index. Nothing says where a quantity would live on Modbus. A server and a map generator would each have to work that out, and they could drift apart.

I want the address and encoding to sit in the catalogue next to the rest of each quantity's description. The catalogue's order is already fixed, so it is the natural source of addresses. The journal quantities go from register 100 as Float32, two registers each, assigned in catalogue order. A small counter lambda, nextFloat, hands out the next pair. That way adding a quantity in the middle shifts the later addresses consistently, and I never have to hand-number each one. The lifetime counters start at 400 and are addressed by counter index. Each takes four registers as a Uint64 of milli-watt-hours. A float cannot hold an energy total exactly past about 16.7 MWh, because its 24-bit mantissa starts dropping the last watt-hour. A 32-bit integer would wrap. 64 bits of mWh never wrap in practice, so the scale is 1000 per unit.

The edge cases are the address ranges. The float block must not run into 400. The per-phase rows, neutral current and totals all take two registers each, and the count times two plus 100 has to stay at or below 400. That is worth a static check or a test rather than trusting it. The neutral current entry used to pass no metric scale and relied on the default. Now that I append the Modbus place positionally, I have to spell out the scale of 1 before it. The lifetime push_back becomes long enough that I lay its fields out one per line.

Elsewhere, PublishedQuantity needs a ModbusPlace member with a "not on Modbus" default, and a ModbusType enum. The register image cache and server read these places. A modbus-map tool prints the map as docs/modbus.md, and the run options gain a listen address and unit. The test host fixture can pass a Modbus address through.

A test should pin down several things. The first float sits at 100 and the floats are contiguous two apart in catalogue order. The lifetime counters sit at 400 plus four times the counter index, typed Uint64 with scale 1000. No two places overlap. The generated map matches the documentation, so a reordering of the catalogue shows up as a visible change.